Quitting the program while a sound is still being passed to the audio server can misbehave, because the window deletes its MMControl devices at exit. Deleting a device in the middle of playback should always be clean and never crash, hang or leave work running.

From the existing tests, Play returns at once and the hand-over to the sound server probably continues in the background, since playReturnsAtOnce insists the median Prev+Play stays under a millisecond. That means the MMControl destructor can run while the hand-over is still in progress. If the background work is not stopped and waited on, or still touches the device after it is freed, the program can crash or hang on exit. I still need to look at how the destructor stops and joins that work. The fix belongs in teardown. Slowing down Play is not an option, because that would break the non-blocking guarantee the other test protects.

The test needs to pin this down across timing. I write a short noise WAV with waveImage and noiseSamples(0.3, 1), then in a loop build a fresh device with SoundFallbacks{}, open the file, send Play, wait 0 to 58 ms in 2 ms steps, and reset the pointer. Each delay hits a different point of the hand-over, including deletion right after Play. Passing means every deletion finishes without a crash or a stall.